The reader-comparison test for removing covers exercises an inline image whose Flate data uses a PNG predictor, but only in the case where the decode parameters state /Colors explicitly, with three RGB components. A predicted inline image that omits /Colors and relies on its default is not covered at all. If the writer mishandles that default, the page can come out drawn differently in poppler or MuPDF and nothing catches it. I want the test to also cover that case and show that a removing cover beside it leaves everything outside unchanged in both readers.

The test builds a list of pages, each with a construct that readers draw the same way only if the written file keeps it as it came. For each page it renders the original and the written file in poppler and in MuPDF, counts the differing pixels outside the cover's zone, and expects zero for both readers. The predicted inline image row uses predicha(), which builds an 8 x 8 ramp. Three components per pixel are fixed into it. Every row after the first is encoded with the PNG "Up" filter and then deflated, and the decode parameters pass /Predictor 15 /Colors 3 /Columns 8.

What is missing is the case where /Colors is absent. A writer that reads or re-encodes the predictor could assume the component count from the colour space or some other source, or mishandle a missing key. That would break images that leave /Colors to its default. That default is probably 1, so the natural test is a grey image, /CS /G, with one component per pixel and no /Colors in /DP. If the default were misread, the row stride would come out wrong and the image would draw as garbage, which the pixel count outside the zone would show, since the image sits outside the cover.

Rather than copy the generator, I give predicha a component count n and loop k from 0 to n. The existing row calls predicha(3), so its bytes stay the same. The new row calls predicha(1) and uses /BPC 8 /CS /G /F /Fl /DP << /Predictor 15 /Columns 8 >>, with the same placement matrix, the same kAfuera text, the same Helvetica font resource, and the beside cover. The value function already takes k, so a single component only uses k equal to 0. Each row is still one filter byte plus 8 times n sample bytes, which matches what /Columns 8 with the default of one colour means. A hand-written grey ramp would also work, but it would leave two encoders that could drift apart.

The new row name, "imagen en línea Flate con predictor, sin /Colors", is longer than the 38-character column in the printed table. I widen both printf formats, the header and each row, to 52 so the columns stay aligned. I also update the file's leading comment to say there are now two predicted inline images, one naming /Colors and one leaving it to its default.

The test should pin down that, for the new row, both poppler and MuPDF report zero differing pixels outside the zone, the same as the other rows. If the writer handles the default wrongly, this row fails and the row name makes the cause clear. I still need to check that the writer's actual handling of a missing /Colors matches the default these readers assume. If it doesn't, this row is where the mismatch will show.